The same mapping from a system error number to "why a file could not be written" (disk full, read-only disk, no write right, missing folder, or else the system's own message) is written out separately in several places: the crash texts, the document save code, and the program's alert texts. These copies can drift apart. All places should give one consistent cause for the same error, decided in one place.

Today each caller has its own switch over errno values. ENOSPC and EDQUOT mean a full disk, EROFS a read-only disk, EACCES and EPERM no write right, ENOENT and ENOTDIR a missing folder, and anything else falls through. causeOfFailedSave maps these to DOCUMENT_* codes, and the crash-text causeText maps them to tr() strings. The program's alerts go through skat::fileErrorCause, which lives in its own FileErrorCause.h. I want the classification decided once, next to the save code, as an enum SaveCause and a function saveCauseOf(int). Each caller then only chooses its wording. I keep the wording per caller rather than sharing a single string function, because the crash texts use their own tr() returning QString while the app uses the text table in two languages.

In each switch I list every enumerator and have Other break out to a default after the switch. That way the compiler warns when a new cause is added but not handled. On the app side, saveCauseText uses text keys for the four causes. For Other it formats strerror through fromUtf8, so it needs <cstring> and Utf8.h. Callers in the entry file and the settings-aside file switch to saveCauseText and drop their FileErrorCause includes, and the settings-aside file also drops <cerrno>. The remaining users of fileErrorCause still need a look before the old header can go. A test should pin each errno to its SaveCause, and should check that an unlisted errno gives Other.